When a picture on a drive whose Trash refuses it is deleted for good (with the user warned beforehand), its voice recording is left behind, because that file's trip to the Trash fails the same way. The voice file should go with the picture rather than stay as an orphan.

Right now DeletePictureFile can fall back to deleteForGood when SendToRecycleBin fails and forGoodWithoutTrash is set. It then calls host.carryVoice with action "D", and CarryVoiceFile tries only the hook sendToRecycleBin or platform::MoveToTrash on the voice file. On the same drive that Trash refuses the voice file too, so trashed is false and the recording stays. I will pass a flag down through PictureOpsHost::carryVoice into CarryVoiceFile, defaulting to false so other callers are unaffected. In the delete path I set it only when the picture actually went for good, not merely whenever forGoodWithoutTrash was allowed. That way a picture that reached the Trash never causes its voice file to be removed for good.

Inside CarryVoiceFile the Trash is still tried first. A plain QFile::remove is used only when the Trash fails and the flag is set. Read-only voice files are still skipped. Success then reaches the existing syncShowsAfterDelete handling. The test host's override needs the new parameter as well. A test should pin down that with a refusing Trash the voice file is gone, and that without the flag it stays.